The plug-in opens only JUCE's generic parameter editor. We want a real editor. When a host restores state while that editor is open, the editor has to pick up the restored shared fields, such as the preset folder, and not keep showing stale values.

Today createEditor returns a GenericAudioProcessorEditor. applySharedFields runs the pending restore on the message thread. It sets the shared fields and rebuilds the preset store's file list. Nothing tells an open UI that this happened. The generic editor only reflects APVTS parameters, so this never mattered. A custom editor that shows the preset folder or browsing list would go stale after a host restore.

I'll add a juce::ChangeBroadcaster member to the processor and expose it through an accessor. The editor can register as a listener there. applySharedFields then calls sendSynchronousChangeMessage at its end, after the file list is rebuilt. It already runs on the message thread, so a synchronous message reaches listeners right away and in order. An async message could fire after the editor is gone.

The member is declared before the timer that runs the restore, so the broadcaster outlives it. The editor must remove itself as a listener in its destructor.

Tests should check three things: the VST3 opens an editor, the editor reports a valid size, and a restore done while the editor is open leaves it showing the restored folder.